Today the journal reader and writer name each kind of output directly, and they hand-code how that kind's lines are read and written. Adding a kind means editing the journal code. The journal should instead find the kinds through the output variant, and each kind should declare its own line letters and its own import handling. Kept mail is one such kind.

The journal source currently includes the headers for carry, dupe base, keep mail and posting, and it handles their lines itself. I want it to walk the alternatives of Output at compile time instead. A kind takes part if it declares kLetters, and its lines go to a given journal if a TakeLines overload exists for that journal type. Kept mail lines start with "S", and each line is one kept name, so kLinesMakeOne is false and every S line becomes a new KeepMail. Only the import journal carries kept names, so KeepMail gets TakeLines and PutLines overloads for ImportJournal. That also means this header has to include journal_import.h.

TakeLines moves each name, length and digest into ImportJournal::kept. PutLines builds a KeepMail from each kept entry and encodes it through EncodeLine. I prefer this to keeping a hand-written branch in the journal, because a branch there would go stale each time a kind is added. The export side must not pick up S lines, because no JournalGroup overload exists for KeepMail. A test should round-trip several S lines through import and check that their order and fields survive. It should also check that a malformed S line is reported as bad.